The code-search control misbehaves in three ways. When the database is out of reach, every key typed into the search box tries to reopen the connection, and each try can wait out the whole connect time-out, so typing stalls. The message then only says there is no connection, not why. When the result list gets the focus by Tab, its first line is taken as the cashier's choice and overwrites what was typed. Double-clicking a day in the date picker can write the date into the wrong field. Retries should happen only after a pause or on a new field, with the real error shown.

Today `ReabreConexion` tries to open a connection whenever `AseguraConexion` finds none open, or finds one opened with another connection text. On a failure it catches the `VbError`, keeps `conectado_` true so no dialog appears, and returns false. `BuscaEnTabla` then shows the fixed text "No hay conexión con la base de datos." Nothing limits how often this happens. Each key in `TxtBusqueda` runs `TxtBusqueda_Change`, which leads to another try. One key can also reach the connection several times, through the rules in `BusquedaDisponible`, quick creation, the seller filter and the search itself. With the server gone, every one of those tries can block for the connect time-out.

I will gate the reopen with a small policy object, `ReintentoConexion`, held in the control as `reintento_`. `ReabreConexion` asks `PuedeIntentar()` before trying. It reports `Fallo()` or `Exito()` afterwards. After a failure, a retry is allowed only in three cases: a search is asked for after a gap of at least `kPausaMs` since the previous request, the control opens over a field while it is hidden, or the connection text changes. `TxtBusqueda_Change` and `BusquedaDisponible` report the request with `Pedido()`. `BusquedaDisponible` also calls `Nuevo()` when the control is hidden. `AseguraConexion` calls `Nuevo()` when `textoAbierto_` differs from `gConnString`.

Because `Fallo()` clears the permission, the other tries made by the same key get the same answer and do not retry. I prefer this to a plain timer in `ReabreConexion`. A timer would either still retry in the middle of fast typing or block a fresh field for no reason. Tying retries to what the user does matches when a retry is actually worth its wait.

I will also keep the error's `description` in `ultimaFalla_`, clear it on success, and have `BuscaEnTabla` show it in place of the generic text when it is set. A count of tries, `reaperturas_`, lets a test check how many tries were made without timing anything. The policy takes an injectable clock for the same reason.

The result list needs a subclass of its own. When it gets the focus from the keyboard with no current line, Qt's item view makes the first line current. That emits the change the control treats as the user's choice, so the text box is overwritten. In `focusInEvent` I will note whether a current index existed, run the base handler under a `QSignalBlocker`, and clear the current index again if Qt set one. An arrow key, a click or Enter still chooses a line as before. A few smaller fixes go in too. `Busqueda` should focus `TxtBusqueda` only when the control is visible, so a hidden control does not pull the focus. In `ObtieneCodigo`, when the double-clicked day button inside `Calendar` holds the focus, I move the focus to `TxtBusqueda` before hiding the picker. Otherwise the focus would go to the host's first field, and the host writes the date into whichever field has the focus.

Tests should cover both behaviours. For the connection, with the database file renamed away, several quick keys should make only one try and keep the failure label visible. A key after the pause should make exactly one more try, and the key right after it none. Moving to another field should allow one try, no dialog should appear, and after the database returns a search after a pause should reconnect. For the list, giving it the focus by Tab or other reason should leave the typed text and the selection alone and report no code. A following Down key and Enter should then pick the line and return its code.